When the program remembers a data folder, whether one named on the command line or one the user picks, and the settings file can't be written, nothing tells the user. The folder is then quietly forgotten, and at the next start the program asks for it again with no explanation. The same silent failure applies to saving settings at exit. A failed write of the settings file should be reported at once, naming the file and the reason, so the user understands why the folder isn't remembered and can fix the problem.

Today `RememberDataFolder` returns void. It skips relative paths, text containing a line break, and a folder already stored. Otherwise it writes the quoted absolute path through `ProfileFile::WriteProfileString` and discards the result. `FindDataFolder` calls it in two places: for a command-line folder that holds the publisher table, and for a folder the user chose. A write that fails is therefore invisible, and the only symptom is being asked for the folder again next time.

The profile writer now reports a `WriteResult` with a problem kind and an errno. That includes a file that exists but can't be read, which is left untouched so no content it couldn't see is replaced. I'll have `RememberDataFolder` pass that result back. The skip cases return an empty result, because not remembering those folders is a deliberate choice, not an error. I considered having `RememberDataFolder` take the `MessageSink` and report the failure itself. But the main dialog's change-folder path also calls it, and some callers may only want the outcome, so returning the result keeps it a plain settings operation. Inside this file, a small local `Remember` helper pairs the call with `messages.ShowSaveFailure(settings.Path(), ...)`. Both `FindDataFolder` sites read the same way, and the comment explains why the user is told now.

This relies on `ShowSaveFailure` doing nothing for a successful or empty result. I need to confirm that in the sink, since the already-remembered case would otherwise produce a spurious message at every start. The header comment should say the result explains why the file couldn't be written. `MainDialog::ChangeDataFolder` needs the same reporting, and `SaveSettings` on exit now returns a result as well.

Tests should cover several cases. An unwritable settings file with a chosen folder produces exactly one save-failure message naming the settings path, and the choice is still returned as `kChosen`. The command-line case behaves the same way. A folder that is already remembered, a relative one, or one with a line break produces no message.